Each benchmark builds its own synthetic sqlite source table, and each carries a near-identical copy of the same loop. Every copy creates the Data table with ID, X1..Xn and a target column, prepares an insert, draws seeded random inputs, binds and steps each row, and commits. The copies drift only in the target formula and in their extra text columns. I want them to share one maker, so each benchmark states only what makes its data different and the generated rows stay as they are now.

This browse benchmark's makeSource opens a new kdb::Database and builds the column list X1..X10 and the matching placeholders by hand. It creates Data with an ID primary key and Y REAL, then inserts kRows rows inside one Transaction. Each row draws ten values as rng.generateDouble() * 100 from QRandomGenerator(42). Y is set to round(sum / kInputs), so a view of one value lists only a few per cent of the rows. The other benchmarks repeat this scaffolding almost word for word: the charts and app ones add Kind text columns, the training one clamps a weighted sum, and the network one switches to a class column with seed 7. I mean to move the loop into a shared bench/support/benchsource.h. Its Spec describes the rows, the number of inputs, an optional seed, a y callback that takes the row's inputs and the generator, and optional named text columns computed from the row number and inputs. For this file I only need to set rows, inputs and a y lambda that keeps the rounding comment, then call BenchSource::Make.

The risk is that the data changes without anyone noticing. The shared maker has to draw the inputs before it calls y, and it must leave the default seed at 42. Otherwise the extra noise draws that other benchmarks make inside y would land in a different order. Column names and types also have to stay the same, since the browse views filter on exact Y values. To check this, generate a small table both ways and compare it row for row, including the schema. The one-value filter on Y should still select the same rows.